Several functions in this file put the body of an `if` on the same line as the condition, as in `if (x) return {};`. One `while` condition is also longer than the usual line width. That breaks the project's formatting convention, so a later run of the formatter will produce noisy unrelated changes. It also makes these early returns easy to miss when reading. Please bring the file in line with the house style. Behaviour, including how the home folder, app-data folder and config path are resolved, must stay exactly the same.

Today `HomeFolder`, `ComputeAppDataFolder`, `ComputeConfigFilePath` and `GetAppDataFolderProblem` each have a guard clause written as a one-line `if` with its `return` on the same line. The retry loop around `getpwuid_r` puts the call and the `buffer.size() < (1u << 20)` bound in a single long condition. Nothing is wrong with the logic. The layout simply does not match how the rest of the project is formatted, probably by clang-format with short ifs kept off the condition line and a column limit the loop exceeds.

I mean to do only what the formatter would do. Each guarded `return` moves to its own indented line. The `while` condition breaks after the `&&`, and the second operand is aligned under the opening of the condition. I am deliberately not adding braces or restructuring the loop, even though braces would be a natural next step. Braces would be a style decision beyond what the formatter enforces, and they would make this more than a whitespace-only change. The single-line getter functions such as `GetDataFolder` already appear to be accepted in their one-line form, so I leave them alone.

Because every token stays in the same order, the behaviour is unchanged. That covers the HOME check for a leading slash, the ERANGE retry doubling up to the 1 << 20 bound, the empty-string returns, and the `kStringNoHomeFolder` message. There is no new behaviour to test. The meaningful check is that the existing tests still pass and that running the formatter over the file afterwards produces no further changes. Other files may get the same treatment, but I would confirm that separately rather than assume it.